When the dongle is pulled out during an upgrade and plugged back in, the unplug sweep still accepts three endings: a completed transfer, an aborted one, or one left paused while the host stays responsive. A paused transfer is now a defect, because the upgrade dialog is meant to restart or resume a transfer on its own once the dongle is back. The sweep should accept only "Transfer completed" with the flash equal to the file, or "Transfer aborted" with a reason. It should cover both the window and kxupgrade, a short and a long absence, and run quickly enough to keep in CI.

The sweep pulls the dongle before the k-th driver call, for every k up to the number of calls an undisturbed upgrade makes, and replugs after 30 ms. It drives only the window's logic. Its `decided` predicate tracks packet movement. If the link was lost and a transfer has not moved for `kPauseAfter` (400 ms), it calls the run Paused and checks only that EXIT is enabled. This matches the old design, in which a dongle that started afresh never answered the stalled transfer. In kxupgrade, the RestartWatch turned that case into "the dongle started afresh… run kxupgrade again". That behaviour is going away. The dialog now holds the transfer while the dongle is gone. Once it returns, the dialog either restarts from the first record (logging "RESTART n OF 3") or resumes, and only `--timeout` gives up on a stalled transfer. Accepting Paused would now hide a hang, so Paused has to go as an outcome.

The new rule for a run is simpler. The run must end within a hang limit, and its transfer line must read either `text::kCompleted` with the flash equal to the image, or `text::kAborted` with a non-empty reason. Anything else is Failed. I also want to know how each completion came about, so Completed splits three ways. It is CompletedAfterRestart if `dlg.Restarts()` is above zero, Resumed if `dlg.Resumes()` is above zero, and otherwise plain Completed. A `Judge` helper applies the same verdict to both faces. The window face takes its reason from `cli::LastLogLine` of the log. On the flasher face, the reason must be the errors text beginning with "kxupgrade: Transfer aborted: " followed by something more.

The flasher face needs coverage because its loop changed independently: RestartWatch is gone and `Verdict` no longer takes `restarted`. I call `cli::RunFlashJob` in-process with a `cli::ConsoleWindow` subclass. That subclass overrides `TransferRestarted` and `TransferResumed` to count restarts and resumes, and checks that the limit passed in equals `CUpgradeDlg::kRestartLimit`. No timeout is set, so a hang is caught by a timer thread. After `kHangLimit` (20 s) it sets the stop flag, just as SIGINT would. The interrupted exit status is then neither 0 nor 1, and the run fails. I also require that exit status 0 goes with "Transfer completed", and 1 with anything else.

Absence length matters. The host's reconnection timer ticks every 100 ms. A 50 ms absence ends before the first reconnection attempt, and a 500 ms absence outlasts several failed attempts. These two take different paths through the hold logic, so I run both. With two faces, two absences and every k, one test would be far too slow. So I cut the sweep into `kShards` (4) shards. Shard s takes k = 1 + s·stride, then steps by kShards·stride. I make it a value-parameterised test with readable names, so CTest can list each shard as its own entry and run them in parallel. The KX_SWEEP_STRIDE thinning for sanitizer builds stays as it is.

The watchdog limit rises to 30 s so that it sits above the 20 s hang limit. The hang limit then fails a run before the watchdog kills the process. Both faces feed the watchdog: the window face from its run predicate, the flasher face from `displayChanged` and from the timer thread. When the window face does not end, its diagnostic now reports `dlg.Held()` in place of the old first-stage flag.

The clean run, with k = 0, must come out as plain Completed with no restarts. The closing check becomes that at least one run completed after a restart. Every shard spans the whole call range, so some unplug in each shard should land mid-transfer with the dongle restarting. If none does, the sweep proved nothing about the new behaviour. Aborted runs stay allowed, because a loss before the transfer starts, or a file refusal, can still legitimately abort.